When the game's config is saved as root, the backup copy takes its mode from the copied script but its owner and group from the old backup or the folder. The backup should be exactly as private as the script it keeps, and belong to the same player.

Today openForSaving always stamps the new file from stampOf(path), the file being replaced. It then passes rules.mode to applyStamp as the permission bits to use. So WriteRules can override the mode but never the owner. For a backup, the owner comes from a stale .bak, or from the folder when there is none, even though its contents are the player's script. I could add a separate owner field beside mode. But mode and owner come from the same source file, so one FileStamp naming "the file to look like" is simpler. I am renaming mode to like and rewriting the doc comments on WriteRules and openForSaving to match.

In openForSaving, when rules.like is known, it replaces the stamp of the replaced file as the owner source. Otherwise the old behaviour stays: the replaced file, or the folder's owner for a new file. I still pass rules.like as the mode argument. When it is unknown, applyStamp should fall back to the replaced file's bits, as it did with an unknown mode. That fallback still needs a look in applyStamp. Every caller that sets rules.mode, probably the backup path, has to switch to like. A test should check that a backup written as root ends up with the copied script's owner, group and mode, and that ordinary saves still keep the replaced file's stamp.